When Bastor's helper sends a reply longer than 16 MiB, the client ends the whole connection and fails every pending call. A legitimate reply can be that large: a page of audit entries whose text expands greatly when escaped. Such an oversized reply should fail only the call it belongs to, with a distinct "reply too large" error so callers can ask for fewer entries. The connection should keep working for the other calls.

Today readLoop checks the buffered partial line against BastorWire::maxLineBytes. Once it is exceeded, it sets a failure and breaks, so failAll ends every call in flight. That limit was chosen for request lines, and replies are not bounded by it. A request line of maxLineBytes can produce a much larger reply, because each "/" is stored as "\/" and then escaped again in the page's JSON string. So I am adding a separate bound for replies. Past that bound I do not drop the connection. I read the reply's leading id with BastorRpc::leadingID, discard bytes in readChunk-sized reads until the newline, then take the matching handler from pending_ and call it with tooLarge set and a failure message. The connection goes on.

Edge cases. If the line has no leading id, I cannot tell which call it belongs to, so the connection ends. If the id matches no pending call, it is treated as a stray reply, as deliver does. If EOF or a read error happens while skipping, the connection ends with the usual closed or errno message. After skipping, scanned resets to 0 because the buffer now holds only what follows the newline. The header comment and the outcome struct gain the tooLarge flag. BastorClient::call throws a new exception type for it, not BastorConnectionLost.

Tests should check two things. First, an oversized reply fails only its own call while a later reply on the same connection is still delivered. Second, an oversized line with no id still ends the connection.